Switch settings are inconsistent about which words they accept. The command line takes "true", "false", "1" or "0" for a switch like headless. The alert settings file takes only "true" or "false". Users who write "yes", "no", "on" or "off" get errors or ignored keys. Every switch should accept the same set of on/off spellings wherever it is set, and the help text should list them.

Right now parseSwitch in the command-line code treats an empty value, "true" or "1" as on and "false" or "0" as off, and rejects anything else. readSwitch in the alert settings reader is stricter: it accepts only "true" or "false" and calls ignored() for everything else. So "1" works on the command line but is dropped from the settings file. The cause is two hand-rolled parsers that have drifted apart. I'll put one shared parseOnOff in its own header and have both places call it, so the accepted words are defined once. The help text for headless will list "true or false (yes or no, on or off, 1 or 0)".

parseSwitch still has to handle the case where the switch appears alone, with an empty value, and treat that as on. Only a non-empty value goes through parseOnOff. I still need to decide whether parseOnOff ignores letter case and surrounding whitespace. Tests should pin down every accepted word for both on and off, the empty value on the command line, and that unknown words like "maybe" are rejected in both places.